The benchmark keeps its own copy of the simulated unit: its own pseudo-terminal, stop signal, stats, hooks, serve options and thread, wired up by hand. That duplicates what the test kit's unit already does, and the copy drifts from it. For example, the benchmark never closes the link after a hang-up, and it installs its dump-end hook from inside the running thread. I want the benchmark to run on the kit's unit in both of its modes, serving on command and sending a dump at once, while still timing the dump, measuring the unit thread's CPU, and binding that thread to its CPU.

Today the benchmark's Unit class owns an rs::PtyPort, an rs::StopSignal, rs::Stats, rs::Hooks and rs::ServeOptions, and starts a std::thread itself. In serve() the thread binds to g_unit_cpu, reads the thread's CPU time, sets hooks_.on_dump_end and then calls rs::serve. In dump() it calls rs::serve_dump directly and fills in end_ and complete_ from the returned DumpResult. The kit's Unit already owns a pty, a stop signal, stats, options and hooks, starts its own thread and stops it. It also closes the pty on a hang-up, which the benchmark never does. The benchmark can't use it yet for two reasons. The kit's Unit can only serve on command. It also gives no way to run code on the serving thread, and the benchmark needs that for the CPU binding and the CPU accounting.

So the kit gains two things. The first is a way to send one dump of options.image at once, start_dump, which shares the launch code with start through a dump_only flag. In that path the thread calls rs::serve_dump, hands the result to hooks.on_dump_end just as a served dump would report it, and treats DumpEnd::kHangUp like ServeEnd::kHangUp, so the pty gets hung up. The second is on_thread_start and on_thread_end, two std::function members run on the serving thread before and after it serves. I prefer these to letting the caller wrap the whole thread body. That would mean exposing the pty master and the stop fd again, which is exactly the duplication I am removing.

On the benchmark side, everything is configured before start. That includes the image, the optional link pacing, the on_command hook that stamps start_ at the Dump command, the ack hook that tracks last_move_, and on_dump_end for end_ and complete_. The hook installed from inside the thread goes away. on_thread_start binds the CPU and records cpu0_, which has to become a member now because it is read in a different callback. In dump mode it also stamps start_, as the old thread did right before serve_dump. on_thread_end computes cpu_. It runs after a possible pty hang-up, so the measured CPU could take in that close too, which seems negligible. I also turn off stats.record_wire, since the benchmark only reads the counters and a long dump need not keep a wire record. Whether that is the kit's default still needs a look.

Destruction order matters. The hooks and thread callbacks capture this and write start_, end_, complete_ and cpu_. So kit::Unit has to be the last member: it is destroyed first, and its thread ends before the atomics and the image it points at go. I drop the explicit destructor and rely on the kit's own destructor to stop and join. That probably holds, but I'll check ~Unit in the kit. Its stop is documented as safe to call more than once, so the benchmark's stop() and the destructor can both call it.

Edge cases: stopping in the middle of a dump must still end serve_dump through stop_fd, and on_dump_end must fire with a non-complete end so that complete() reports false. The kit's chained on_command only looks at watch_path when it is non-empty, and the benchmark leaves it empty, so it adds nothing to the timed path. Other users of the kit's Unit leave the new callbacks empty, and the calls are guarded.

For tests, I'd check that start_dump delivers on_dump_end with kComplete for a full image. I'd check that on_thread_start and on_thread_end each run once, on the serving thread, in order. A hang-up during a dump should close the pty. The benchmark should still report seconds, CPU and completeness in both the served and the at-once modes.